When a print job's document cannot be finished whole, the print still reports success. An example is a PDF file cut short. Such a job should count as a failed print, so the user learns the output is incomplete. The recording test surface should be able to simulate a device that cannot finish, so this can be tested.

Right now FinishDocument returns nothing, and EndDoc calls it whenever documentStarted_ is set. Nothing the device says at the end can reach failed_. Only a refusal to start the document or a page marks the surface as failed. A device that wrote every page but then could not finish the file goes unnoticed. I am changing FinishDocument to return a bool that is false when the document did not reach its device whole, and EndDoc sets failed_ when it gets false. A separate query after EndDoc would also work, but the return value keeps the base class as the one place that records failure. The Qt surface probably needs to check its PDF output for the end-of-file marker, and that still needs a look.

In the recording surface I add RefuseToFinish alongside RefusePagesFrom. It keeps a refuseToFinish_ flag, and FinishDocument still counts documentsEnded_ but returns !refuseToFinish_. The dialog test gets an "unfinished" row and expects Failed. In that row all three pages still start, since the failure only comes at the end.